The test helpers and control tests do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers are not indented, and long lines run past the column limit. They should be reformatted to match the rest of the codebase without changing any behaviour.

The mouse helper in controls_test builds a QMouseEvent for a widget. It sets the button to none on a move, the held buttons to none on a release, and maps the local position to global before sending the event directly. The logic is correct, but the layout is off. The namespace brace shares its line, the SendMouse signature overflows, and so do the held-buttons expression and the QMouseEvent constructor call. The UcScroll and UcProgress tests have the same problems, plus trailing comments padded with extra spaces. I'll treat this as a formatting pass so it matches the house style: Allman braces for namespaces and classes, access specifiers indented by two, wrapped continuation lines, and a single space before trailing comments.

I must keep semantics identical. Apart from one edit, only whitespace and line breaks move. The defaulted LeftButton, the ternaries and their order stay as they are. One edit in the progress test is more than layout: a repaint() call becomes a third Refresh(). That one needs checking to confirm the test still asserts a single message box call. After that, the existing tests should simply pass unchanged.